The preset code in the printer driver's property pages writes and tests lEasySet against bare numbers. Zero means the driver defaults are in effect, -1 means the settings were changed since a preset was chosen, and any positive value is a preset id. A reader has to already know this to follow the combo-box logic, and a wrong literal would slip past review. The preset page should state these meanings by name, the same way the other private fields' coded values are being named. Its behaviour must stay exactly the same.

Right now the preset page code sets context.devmode.priv.lEasySet to -1 in three places. One is ShowModified, one is DeleteChosenPreset, and one is the edit handling in HandlePresetCommand when the user types a name. RefreshPresetBox assigns 0 when the record matches the driver defaults, and it compares against 0 in two places. The first decides whether the chosen state is already "same". The second decides whether the remove button is enabled, because the defaults entry must not be deletable. The values themselves are correct. What makes them hard to read is that nothing at these sites says what 0 and -1 stand for.

The shared header now declares PXL_EASYSET_DEFAULTS as 0 and PXL_EASYSET_CHANGED as -1. Its comment says lEasySet holds the defaults, a changed state, or else a preset id. ReportChange and ChoosePreset elsewhere are switching to these names as well. I will use the same names here, so every place that touches lEasySet reads the same way. I am not adding local constants or an enum in this file. That would spread the meaning across two definitions, and lEasySet is a LONG inside a packed private struct, so plain LONG constants fit it without casts.

One test stays literal on purpose. RefreshPresetBox checks lEasySet > 0 to find a stored preset id. That is a range test, not a named state: any positive value is an id. I leave it as it is because no single constant describes it.

Some nearby code uses the number 0 for other things, and I must not rename those. ChoosePreset treats id == 0 as the defaults. The preset ids stored in the combo box's item data are DWORDs, and SelectComboByData is called with lEasySet itself. So the defaults entry in the combo probably carries item data 0. That matches PXL_EASYSET_DEFAULTS, but it is a separate convention about the id, and I leave it alone. The cast of -1 passed to CB_SETCURSEL means "no selection" and has nothing to do with lEasySet, so it stays too.

The generated code should be identical, since the constants have the same values and the same type. There is nothing new to test. Existing behaviour should hold. Choosing the defaults should select that entry and keep the remove button disabled. Choosing a saved preset should enable removal. Editing any setting, or typing a name, should show the modified text and enable the save button. Deleting a preset should leave the box in the modified state. A quick manual pass through those four paths would confirm nothing shifted.